The passes that read every observation through the default values reader many times per model are slower than they need to be. This covers the design-row pass, which looks up the level combination of each row, and the producer of the level workers. Each call copies every requested role out of the observation buffer into caller arrays, and the raw-value lookup then hashes those copies. These callers should be able to read values where they already sit in the buffer, without the copy. Reading and role semantics must stay exactly as GetVals gives them today, including one read per observation and the blank or missing fill for absent variables.

GetVals does three jobs in one varargs body today. It decides whether the list with formatted CLASS values is needed, from `ctl->wantcls` or a 'c' in the roles. It builds that list lazily and reads the observation once per `xobsnum`, keyed by `ctl->lastobs[which]`. Then, per role letter, it copies values out of `bufcls` or `bufraw` using the `levrdlayout` offsets. The layout struct is declared privately at the top of this file, so no other file can see where values sit in the buffer. The only way another pass can get at them is a full GetVals call that copies them.

The design-row code and the level-worker producer call GetVals per observation, many times per model. The raw-value lookup now wants the raw key bytes: 8 bytes for a numeric value, the stored length for a character one. Those bytes already sit in the buffer at `numoff` and `chroff`. So I want these callers to reach the buffer and its layout directly, and copy a role out only when they really need a copy.

I split GetVals into two internal pieces. `readobs` builds the list if needed, reads the observation once, and returns the buffer plus `rdlay[which]`. It returns null after `readfailed` in the same two failure cases as now. `copyrole` is the per-letter copy logic moved as is. GetVals becomes: choose cls, call readobs, then feed each va_arg to copyrole as a `void*`. I considered adding a second varargs entry point, or having callers use GetVals with a buffer pointer role. A plain buffer-and-layout accessor is simpler and keeps GetVals's contract untouched.

I export thin wrappers, `levreadobs` and `levcopyrole`, and move `levrdlayout` into a new header. I also add `levdefaultvals`, which compares `ctl->rdvals` with GetVals. A model with a custom reader has no such buffers, so callers must check this first and fall back to the normal path.

Edge cases need care. Every role handler used to null-check its own typed pointer. copyrole now returns early when dst is null, which keeps the "null skips" behaviour for all letters, including 'w', which only writes when `haswgt` and `nwgt >= 1`. Unknown letters still consume no argument and copy nothing. The readobs buffer pointer becomes non-const internally so `xyvget` gets the same buffer expression once, not twice. Callers must not hold a buffer across observations, since the next read overwrites it.

Elsewhere, the raw map in the design-row file has to key on raw bytes, which changes the `rgdsource` find/note signatures to take a `const char* key`. That file then includes the new header, and its users need a look. A test should show that the raw-value lookup and the formatted-value lookup give the same flags, the same level indexes and the same effect columns on every row, over two passes. The data should use long texts that differ only at the end, a numeric value with two raw spellings for one level, missing values, and a level met only once.